Deeply nested HTML, with thousands of nested lists, block quotes, CENTER or DIV elements, makes the builder recurse once per level, so a hostile or broken page can exhaust the stack. Nesting should be bounded. Beyond a fixed depth the text must still appear, deeper lists should stay at the deepest level, and end tags should still close the levels they belong to.

Right now ReadList and ReadCenter each handle a nested list or center block by recursing, and ReadList loops until it sees a list end or EOF. Nothing limits how deep that recursion goes. Input like "<UL><LI>x" repeated fifty thousand times produces fifty thousand stack frames. I want a depth counter on the builder, raised and lowered by an RAII scope at the top of ReadList and ReadCenter, plus a cap, kMaxNestingDepth.

Once depth reaches the cap, I won't descend. A list or quote start, or a CENTER/DIV start, becomes a section boundary: FinishSection, then Next. I also need to record that it was flattened, because its end tag must then be consumed the same way rather than closing a real enclosing list. So I'll keep two counters, flattenedLists_ and flattenedCentres_. An end tag whose counter is positive decrements it and is otherwise treated as a boundary. All of this goes into SkipFlattened, which ReadList's loop calls before its end check and which ReadBody also calls. When the scope at the cap unwinds, both counters reset to zero, because any flattened starts that are still open end with the element that holds them.

Tests should cover a long chain of CENTERs, a DIV chain with matching ends, a UL chain whose ends return to level 0, BLOCKQUOTE and DL chains that stay at the cap level, and lists inside CENTER that restart at level 1. Each should check the laid-out character count. A separate test at exactly the cap should confirm that every level is still kept.